Every instantiation of a template copies the template's literal texts into each event's own value list. That wastes memory and time when a chunk holds many events built from the same templates. Events should reference those literal texts once per chunk, and every reader of node values must keep working.

Today, when the chunk parser instantiates a template, each literal Value, CData and PI node gets a fresh entry pushed onto event_->values. The event's value reserve also counts the template's values. Readers such as contentValue and text in this file look values up with a bare "c->value < values.size()" check and index values directly. Once literal nodes point at chunk-shared storage, that check would quietly drop them. The XML writer and the shape/chunk writer need the same fix.

I am routing every lookup through one accessor on EvtxEvent. It resolves either into values or, for indexes at or above a high-bit marker, into a shared deque owned by the chunk. A deque keeps earlier elements stable while later templates are appended. The accessor returns null for kEvtxNone, for a missing shared pointer, and for any index out of range. Callers then keep their existing null handling. Tests should check that contentValue and text return the literal texts of templated events, and that an out-of-range index yields null.